The tests, fuzzer and benchmark still reach the plugin's per-DLL state through a global `plugin_instance` object and a `window_displays` global. That state is moving behind an accessor for the DLL's single instance, with the window's displays reached through its window binding. The test code has to follow this so it builds again. Code that only parses settings files should stop depending on the UI plugin state at all.

At the moment the thread-contract test loads presets into `plugin_instance.live` and resets `window_displays.state` directly. It includes "plugin_instance_names.h" to get the short names. Other tests call `create_processors(plugin_instance)`. The per-DLL instance now comes from `dll_instance()`, and the window's displays from `window_displays()`, so both uses have to become calls. I include "plugin/dll_instance.h" and "chain/instance.h" for the accessor and the instance type. I swap the names header for "dll_instance_names.h" and add "ui/window_binding.h" for `window_displays()`. The `window_controls` global keeps its direct reset.

The settings fuzzer and the presets benchmark only round-trip files, so I give them a local `LiveParameters` rather than routing them through the DLL instance. That removes their include of "ui/plugin_state.h". The benchmark needs "settings/parameters.h" instead. Because `dll_instance()` returns a reference to the one instance, SetUp and TearDown still clear the same display state that `reset_plugin_state` and the worker threads touch. The thread-contract test should keep showing that preset loads on the UI thread, with `ui_busy` set, stay consistent with audio processing. The lifecycle test should still see the colour ramp through `window_displays()`.